The DC attenuation figure recorded for a designed SLPN01, SLPN02 or SLPN03 stage should always agree with the divider values the stage finally ends up with. Today each design routine writes its own copy of the formula, so the stored factor can drift from the note's own rule or from values adjusted after the routine runs. The factor should be filled in one consistent place for these three stages and stay 0 for every other circuit.

Right now DesignSLPN01, DesignSLPN02 and DesignSLPN03 each end by setting cr.DcAttenuation with a hand-written (series + shunt)/shunt over R3/R6, R3/R4 and R5/R6, and only when the design has not failed. The same pairings already live in DcAttenuationFactor, which is what drives the schematic note. That makes three copies of one rule. It also ties the value to the moment each routine returns. If anything later in the design flow rescales or replaces resistors, the stored factor probably goes stale. I'll drop the per-routine assignments and have the common path fill DcAttenuation from DcAttenuationFactor once a stage's design is complete. Exactly where that hook goes still needs a look, so that it runs after any final value changes and leaves failed designs alone. Because of this, the edge-case tests that build stages through their own Designed helper should ask DcAttenuationFactor directly, not read cr.DcAttenuation.

In this file I'll add a test that designs each of the three notches through design_test::Design, keyed by AddressOfKey(CircuitKey(ptSLPN, n)). It asserts that the design ran and did not fail, that cr.DcAttenuation equals (r1 + r2)/r2 for that stage's series and shunt resistors as they stand at the end, and that the factor exceeds 1. A check on SLPN04 pins down that a circuit without a divider keeps the factor at 0.